When a file's last save in place was broken off, opening it again can lose that last complete save. If the file was saved again, touched, had its mode changed or was moved, or the copy's record is gone, No to the question removes the copy. A save made while the question is open can be overwritten by the older copy. An opening during another program's save reads a half-written file. The default answer should never lose the last complete save, and No should keep the copy until the next complete save. The messages should say plainly what is known.

Today, when a complete copy is found and the file was changed after it, the question tells the user the file "bol potom zmenený" and "je teda novší ako kópia". It asks whether to replace it with "touto staršou kópiou", and No both reads the file and removes the copy. The plain interrupted-save question says nothing about what No does. That is too sure of itself. A file that was only touched gets a new modification time with the same content, and one whose mode changed gets a new status-change time with the same content. A file moved to another folder still holds the same content, and a copy whose record has vanished cannot be judged at all. In any of these cases a No, which is the default when the file looks newer, throws away the only complete save.

So I want three answers depending on what became of the file. A file whose content is the broken-off save, even if touched, chmod-ed or moved, is offered the copy with Yes first, and Yes puts it back under every name. A file whose content changed after the copy gets the "Obsah súboru bol potom zmenený … súbor môže byť novší" wording, with No first. A file that cannot be judged, such as a missing record, gets "Či bol súbor potom zmenený, sa nedá zistiť", also with No first. In every case No keeps the copy, and a shared line appended to both questions says so: the copy stays "kým sa súbor znova celý neuloží". The next complete save removes it, so the copy stops being offered only after a real save. When the two times print alike to the second, I add milliseconds so the user can still tell them apart.

Opening also has to respect a save in progress. The line reader should wait for the file's lock the way a save in place does, about two seconds. If the lock is still held after that, it gives up with a dedicated error. The opening then says the file "práve ukladá iný program" and reads nothing. Reading whatever half-written bytes happen to be there is worse than a clear refusal.

The question is modal, so time passes while it is open. If someone saves the file in that window, Yes must not blindly write the older copy over it. The restore has to look again first. If another user's save changed the content, I ask again with the changed-file question, and No keeps both. If the user's own save already removed the copy, the file is read as it is and no failure is reported. After a successful restore the copy might not be removable. Then I report that the file was restored and where the copy stayed. The next opening sees that the file holds the copy's content and removes it without a word.

The helper that walks leftover files currently skips any file whose lock it cannot take. Since the caller will now hold the file's lock during the look, the helper needs a way to skip that check for the one file the caller holds. That still needs a careful look in the files layer.

The tests should pin down each case. Touched, mode-changed and moved files restore with Yes first and leave the copy gone. A lost record asks with No first twice in a row and leaves both the damaged file and the copy as they were. A changed file is asked about on two openings, and only a complete save removes the copy. Holding an exclusive flock makes the opening fail with the new message, and releasing it lets the file read silently. The save made during the question and the failed copy removal each get their own test. The tests compare exact texts through helpers shaped like the production ones, so any wording drift shows up.